The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, "widgets/PathText.h" sits above "text/FileIo.h". Long expressions and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over any file therefore yields unrelated churn that buries real edits in review. I want the file-association code, and the other app, cli and widgets sources, brought into line with the configured style, with no change in behaviour, so that future formatter runs are a no-op.

In this file the includes are out of order: "widgets/PathText.h" comes before "text/FileIo.h". Several statements are also wrapped by hand. One is the split of XDG_DATA_DIRS into m_systemDataDirs in the CFileAssociation constructor. Another is the Windows registry setValue for the TORVAfile open command. The third is the continuation of the WritePngFile call for the document icon, whose argument is not aligned under its opening parenthesis. None of this is wrong at runtime, but it does not match what the formatter emits. A formatting pass across the tree would keep producing these hunks mixed in with real work.

I'll treat this as a pure reformat. I'm not reordering by hand to taste; I'm applying the configured style. That means sorting the include block alphabetically and letting lines fill up to the column limit, breaking them only where the formatter breaks them. Concretely, the registry setValue joins onto one line and the XDG split breaks after the assignment. The same pass touches the other app sources (the TabryDoc file dialogs, the InitInstance ternary, the grid font list), the cli pair command and the widget prompts. Doing them together keeps the tree consistent. I won't change any strings, logic, or include set: only order and whitespace move. One edge to watch is include reordering: each header should be self-contained, so sorting must not expose a hidden dependency on inclusion order. The build has to confirm that.

A unit test can't usefully pin down formatting. What matters is that the build is clean and the existing tests still pass unchanged, which shows behaviour is identical. Running the formatter in check mode afterwards should report nothing for these files. Wiring that check into CI is probably worth doing so the drift doesn't return, though that needs a look at how the project runs its checks.